When a serial controller floods the line with bytes it should never send, the tool sometimes decides the port has lost its device. From then on it treats the line as gone, even though the adapter or pty is still there and working. After such a burst, the command should end with its own proper status text within its normal time-outs. The tool should keep reading the line, and a later "get parameters" should succeed. Only a real hang-up or unplug should be treated as a lost device.

Today the errorOccurred handler in HostComService::open marks the port failed and schedules a check on any ResourceError, ReadError or WriteError. The reasoning is that an unplugged adapter or hung-up pty makes reads see EOF or EIO. But a ReadError can also come from a read that finds nothing. The bytes readyRead announced were flushed before the read ran, for example when we flush a flood we are rejecting. The line then returns 0 for "empty" exactly as it does for "hung up", so QSerialPort reports ReadError and we wrongly declare the device lost.

I don't want to stop treating ReadError as fatal altogether, because a genuine hang-up often surfaces only as a ReadError. Instead I'll ask the line itself. On non-Windows platforms, a zero-timeout poll on serial.handle() tells whether POLLHUP, POLLERR or POLLNVAL is set. Only then is the ReadError a lost device. Otherwise I clear the error so it doesn't linger, much as ForgetTimeout does for timeouts. On Windows there is no equivalent check here, so I keep the old behaviour and treat it as hung up. The lambda needs raw captured for this.

The test side needs a way to know the pty controller has answered everything it was asked, so the controller counts served replies. A parameterised test should shape one reply into bad bytes for a given command. It should check the command's final status text and that the command finishes within its own time-outs. Then the controller goes back to normal replies, the test waits for all replies to drain, and a get-parameters click must give "Parameter-frame received! - Line Ok!".